The database parser mixes two jobs: reading the image and checking that every diphone in it makes sense. The diphone checks sit inline at the end of a long parsing function, which makes both the reading and the rules hard to follow. The rules themselves are what the engine relies on when it cuts and joins diphones. I want those checks to stand on their own, stated once with a short explanation of why they matter. Parsing must accept and refuse exactly the same images as today, with the same error messages.

Today `ParseDatabase` reads the header and tables, resizes and fills `db.samples`, calls `db.Index()`, and then runs a loop over `db.diphones`. For each diphone it requires that both phonemes are known, that `sample_count` is non-zero, that the diphone's samples and marks fit inside the pools, that `boundary` does not exceed `sample_count`, and that `db.Find(left, right)` returns that same entry, so no pair is repeated. It then walks the diphone's pitch marks with `kVoicedMark` masked off. Each mark must lie below `sample_count` and rise strictly from the previous one. Failures set `why` to "diphone N out of range or repeated" or "pitch marks of diphone N out of order" and return `std::nullopt`.

Nothing here is broken. The problem is that these invariants are buried in the parser, with no statement of why they exist. I'll lift the loop into its own function in an unnamed namespace that takes the finished `VoiceDatabase` and the `why` string and returns a bool. The parser then just refuses when the check fails. I'm not moving the checks into `Index()` or into `Find`, because those serve lookup at run time, and this is a one-time gate on loaded data. Keeping it a file-local free function also avoids adding anything to the header.

The one real difference is where the bounds come from. The loop currently compares against the parser's local `phonemes`, `samples` and `marks` counts. A standalone check only has the database, so it must use `db.phonemes.size()`, `db.samples.size()` and `db.marks.size()`, widened to `uint64_t` as the sums already are. For samples this is plainly equal, since `db.samples` is resized to `samples` just before. For phonemes and marks I still need to confirm that the vectors are sized from exactly those header counts, or the check could drift from what the header declared. The call must also stay after `db.Index()`, since the repetition test depends on `Find`.

Tests should pin the behaviour as it is. A valid image must still parse. A repeated pair, a diphone whose samples run past the pool, a `boundary` beyond `sample_count`, a zero `sample_count`, a mark equal to `sample_count`, and two equal consecutive marks must each be refused with the same message and index. A mark carrying `kVoicedMark` should be judged on its position alone.